The row-block size picked for a pass often comes out as a count that is not a multiple of eight, for example 78 rows at k = 10. The eight-wide batch routines then waste work on the leftover rows. Block sizes should suit those routines so that full passes run faster.

Today block_rows returns the largest of 8 and the smallest of kRowBatch, the row count and a cache bound. That cache bound is 16 KiB divided by 2·(kp+1)·sizeof(double), so it gives whatever odd count the arithmetic yields. The batch cdf, density and log work eight rows at a time. A block with a few rows over eight-groups pays for a whole extra group on those routines, and the index sums for the leftover rows run one by one. I want to round the chosen bound down to a multiple of eight and keep 8 as the floor.

Rounding down stays inside the cache budget, where rounding up would go over it. One edge case: when rows itself is below 8 or not a multiple of eight, the block shrinks or is raised to 8. The callers probably already clamp the last block to the rows that remain, but that needs a look. A test should check that the result is always a multiple of eight and at least 8, and that it never goes above the unrounded bound once that bound is at least 8.